The unit tests for picture titles, name shortening, the meta block, the picture table and reading user files have grown verbose. Several table rows repeat what neighbouring rows already exercise. Settings are built one assignment at a time. Some checks split a single outcome into three or four separate expectations, so one fault produces a scatter of failures. I want these tests to be shorter and easier to scan. Each behaviour should still be pinned down, and a failure should show the whole result at once. Coverage of the documented rules must not shrink.

Today `GuessTitleByPattern` and `ShortenNameCutsWhereAsked` are table-driven, but the tables carry rows that add little. Some overlap with other rows in what they exercise. For example, "notes.png" appears under pattern 1 and again under pattern 0. Pattern 3 already gives an empty title, so the -1 row adds nothing. There are also a second double-pair collapse, an empty name, and one more plain middle cut. I plan to drop the rows I judge to overlap. I keep the rows that carry these comments explaining a rule: "_" counts as a capital, two-byte letters, no capital before a blank, capitals stay, blanks not counted, a replacement longer than half the maximum or than the maximum, and the walk that stays on a capital it has just spaced out. Those comments are the specification, so they must survive.

In `PictureTitleAppliesTheThreeSteps`, six separate assignments build up `AdvancedSettings`. I can express them as one block of "Name=value" lines handed to `Assign(kAdvancedFields, ...)` from settings/record_fields.h. The run tests in another file are moving to the same helper for express and advanced settings, so the two files will read alike. I need to confirm that this file picks up that header. I also need to check that `Assign` accepts newline-separated lines with no trailing newline. The string is built from two adjacent literals, so the break has to sit inside the first one. The rest of the test still assigns single fields directly, and that is fine.

In `RobotsTagByChoiceComparedAsText`, each loop pass sets `UseMetaBots` to "0" and checks that the block is just "<G>\r\n". That check does not depend on the case value, so repeating it per row proves nothing new. I am dropping it from the loop. I should check whether another test already covers the switched-off state. If none does, one check outside the loop would be the better home.

Where a test checks several fields of one result, I want a single comparison so the failure message shows everything together. The second entry of the picture table becomes one joined string: file name, page name, thumb name and size in kilobytes, separated by spaces. The comment about the affix being compared with case stays with it. For `ReadUserFile`, each case becomes one expected string of the form "found|text|problem". `std::to_string` on the bool gives "1" or "0". The byte-order-mark case keeps its raw bytes in the middle field. A "|" inside the text could blur the fields, but none of the cases contains one.

The other test files are being reshaped the same way. The JPEG `Facts` helper now returns a descriptive string instead of a struct. Thumb sizes are compared as a pair. So the style here matches a wider tidy-up and is not a one-off.

What the tests must still pin down is unchanged. Case-sensitive affix matching and the 5120 KB size still apply. Missing files and dangling links still count as not found, with no problem message. A folder is still refused as "is not a regular file", and an oversized file is still refused with the 16 MB message. Shortening still returns a null result when the maximum is 2. Titles still come out correctly through all three steps, with and without shortening. Nothing in production code should need to change.